The run-time library's shared services, meaning the process-wide number format and the command line, currently depend on Qt, so they cannot be used by a backend that does not use Qt, such as a native Windows one. These shared services should hold only code that works with every backend. The Qt-specific parts should live with the Qt backend.

Right now this file includes QtBridge.h and QLocale for two functions. ReadRegionalFormatSettings asks QLocale::system() for the decimal point and sets FormatSettings.DecimalSeparator to ',' or '.' from it. AnsiUpperCase upper-cases text through QLocale with toQt and fromQt. The rest of the file is plain C++ and works for any backend: ParamCount, ParamStr and SetCommandLine over the commandLine() vector. The same split is going on elsewhere. The form-loading code and layout-property helpers are being pulled out of the Qt files into shared ones, and the menu header gains a _WIN32 branch.

So I keep only the backend-neutral part here and add a header comment that says so. Both Qt-dependent functions come out of this file and presumably move into a Qt-specific source. Each backend then supplies its own ReadRegionalFormatSettings and AnsiUpperCase under the same declarations in SysUtils.h. I still need to check that every build configuration links exactly one definition of each. A test should confirm that ParamCount returns 0 for an empty command line and size minus one otherwise, and that the decimal separator still comes out as ',' or '.' from the system locale.